When the Learning setting holds no course rule at all, the check-in desk refuses every student with "未签到:…现在没有课程。" That reads as a fault of the student, when really nobody can check in because no current courses have been chosen. The desk should say plainly that no current courses are set and point the operator to "设置" to choose them. Course-rule matching should also be shared with the new settings window rather than living only in the desk's code.

Today CheckIn::run reads Learning from the program ini and passes it to matchesCourseRule, which lives in this header beside the desk code. It splits Learning on "|" and each rule on "$", and counts a match only for rules of exactly two parts. When Learning is empty, or none of its rules has two parts, every check of a found student ends as NoCourse. outcomeStatusText then blames the student by name. The settings window that now edits Learning as pairs of project and shift also needs to parse and match rules, for example to count admitted students. So I am moving the matching into a shared CourseRule header, which presumably provides matchesCourseRule and courseRules, and dropping the desk's own copy rather than duplicating it.

On NoCourse I set noCoursesSet only when courseRules(learning) is empty. That way a real but unmatched rule still gives the per-student message. Malformed-only rules should probably count as "none set" too, which depends on courseRules keeping only two-part rules. That needs checking.

outcomeStatusText returns noCoursesSetText() in that case. The colour and outcome stay NoCourse, and the warning and visit counting are untouched. The text gets its own function so the window can show it elsewhere too.

Tests should pin these cases:
- An empty Learning gives NoCourse with noCoursesSet and the new text.
- A set but unmatched rule keeps the old per-student message.
- Matching behaves as before, including empty parts and empty entries.